Two windows, the control window's eigenvalue field and the description window's text, each carry their own copy of the same print loop and page-size constants. The copies have already drifted apart in small ways. Printing a text area should behave the same everywhere and be maintained in one place.

Right now ControlWnd::PrintBtn_Action opens the printer dialog and returns if the user cancels. It asks EigenFld() for a styled text printer 540 wide, then draws 720-high blocks until the end of the file. It turns the page only when more text follows, so no blank page ends the print-out, and it yields between blocks. DescriptionWnd::Print_Action repeats the same loop, with its own constants and NotNil checks. I'm moving the loop and the 540/720 constants into the framework as one call that takes a TextArea, next to StyledTextPrinterFor, and documenting it in the printing header. Each window keeps a one-line call.

In the shared version I wrap the StyledTextPrinterFor result in NotNil, which the control window didn't do before. The "Nothing to print." early return stays in the control window because it comes before the print. The header needs a forward declaration of TextArea, and the implementation file needs the application include, probably for BackgroundYield. A test should check that cancelling prints nothing and that the last page isn't followed by an extra page break.